When the parameter file PARAMETROSQVN.CDS is missing, a failed screen opening reports an error that only mentions DSDIRCAD. That tells the user nothing about the real cause. The message should name the missing file, saying that PARAMETROSQVN.CDS was not found, so the fault can be fixed directly.

Today, when PARAMETROSQVN.CDS is absent, the opening goes on and stops only when a key it needs cannot be read. So the single error message a failed open produces names DSDIRCAD, and both the entry test and the init test pin that text down. Neither test checks the real cause. I want the opening to detect the missing parameter file itself and say "PARAMETROSQVN.CDS não foi encontrado". Scattering more key checks would not fix this, because the reason belongs at the point where the file is looked for.

In this test I keep everything else about the failure as it is: Srv_Vak04100::rdmFidelidade stays null, there is exactly one message, it is of type tmErro with schema "002", and the question is "N". Only the expected text changes. The init test's name and assertion need the same update. The pdvhost test now also covers empty, truncated, directory and bad-database cases, each expecting exit code 1 and the reason echoed on stderr. Those paths probably need a look too.